The protocol reader treats every chunk one recv returns as holding whole lines, but the network can cut a line anywhere. Today "PU" followed by "T 3 4\n" is lost, "PUT 12 " then "4\n" is misread, and the first letters of a word after a chat are taken as chat text. A line cut between reads should be read whole. A line without a line feed should count as whole once the next message begins. An unfinished line must not grow without bound, and an empty read should change nothing. Tests should cover these cases.

Right now `Reader::Read` drops everything after a NUL and then reads the chunk on its own. It splits after each line feed and reads each piece, and a piece with no line feed at the chunk's end is read as if it were complete. Across reads the only state is the chat: `fInChat`, `fChatBytes` and `fHeld` for a character cut in two. So a chunk of "PU" is skipped as garbage, and the "T 3 4\n" that follows is skipped as well. "PUT 1" then "2 4\n" becomes a malformed move. "MSG hi" followed by "M" and "SG yo" adds "M" to the chat. The reader assumes that the sender's writes and our reads line up, and TCP makes no such promise.

My plan is to keep the unfinished tail in a member string and finish it with the next chunk. I have to be careful about when a tail counts as unfinished, because many existing tests send a single unterminated line and expect it to be read at once. I will only hold a piece that has no line feed and could still be part of a message. That means one or two letters that start one of the four words, a piece that starts with "put" (its numbers or its line feed may still be coming), or exactly "MSG" still waiting for its blank. "DIS" ends the link however it is cut, so it never needs to wait. A chat's text already flows on into later chunks through the existing continuation. Inside a chat, only a tail of one or two letters is in doubt, because it might be the start of "PUT", "MSG" and so on.

When the next chunk arrives there are two cases. If it starts with a message of its own, the waiting line was whole. I read that line with holding switched off, as chat text if it came from a chat, and then read the new chunk normally. Otherwise I join the two and read the result. A chat tail needs a check: if the joined text still does not start with a word, the held letters and the new chunk are both chat text. They should come out as separate `ChatMore` pieces, as in "Co" followed by " more". I will split the read into an inner `ReadChunk` that takes a `keepUnfinished` flag, so the flush path cannot hold the same line a second time.

On edge cases: an empty chunk, or one that is empty once cut at a NUL, now returns early so it cannot flush a waiting line. A sender could stream "PUT 1 111…" with no line feed, so I cap what is held at `kUnfinishedLimit`, set to four plus the chat text limit, which is the longest legitimate line. A longer piece is dropped rather than kept, and the reader picks up at the next message. A "PUT 3 4" with nothing after it stays held and produces nothing, which is the intended result.

This changes existing expectations. Single-chunk cases like "put 3 4", "PUT  5 7" and "PUT 1234 5" now need a trailing "\n" to be read at once. A bare "MSG" becomes "MSG " in the chat test. The multi-message case ending in "put 3 4" moves into the new test, with a following chunk that finishes it. In the chat continuation test, "c" is the start of "con" and would now wait, so I change it to "z" so the test still checks plain continuation.

The new table-driven test should cover a cut at every point in a move, cuts across MSG, DIS and CON, unterminated lines flushed by the next message, a lone held move producing nothing, the chat-tail cases both ways, and an empty read in the middle of a cut. It also needs one case for an endless line being dropped while the following move is still read. The header comment should describe this behavior too.